Adding a very large photo to the slideshow can exhaust memory in a 32-bit host. Today the decoder always produces the whole first frame at full resolution as 32-bit pixels, and only afterwards does the slideshow shrink it to the slide box. So a photo of tens of megapixels briefly needs hundreds of megabytes, plus the reduced copy. Pictures much larger than their box should arrive already near the box's size, while ordinary pictures keep loading and reducing exactly as they do now. A file name containing a NUL character should also fail to load.

Right now `ReadFirstFrame` takes frame 0, puts a format converter to `GUID_WICPixelFormat32bppBGRA` directly on top of it, and reads the converter's size to allocate the bitmap. The only protection is `kMaxPixels`, 64 Mi pixels. At 4 bytes each that is still a large allocation for a 32-bit process with 2 GB of address space. `Slideshow::PlaceSlide` then calls `ReduceToFit` on the result, so the full-size pixels and the reduced copy exist at the same time. Nothing ever tells the decoder how large the picture will finally be shown, and that is the cause.

WIC can scale while it decodes. If I place an `IWICBitmapScaler` between the frame and the converter, the codec reads the frame a band at a time, and the full-size image is never held in memory. To do that, the decoder needs the box. I will add `DecodeToFit` and `DecodeFileToFit` to the decoder, taking a width and height. The existing `Decode` and `DecodeFile` become calls to them with a zero box. Because they override something, `ImageDecoder` needs the new virtuals too, and that interface and any other platform decoders still need a look. `TImage::LoadFromBytes` and `LoadFromFile` get box arguments that default to zero. `Slideshow` moves its box computation into a `ShownBox` helper, so that the add paths and `PlaceSlide` use the same scaled size.

I could scale every picture larger than its box, but I would rather not. Small and medium pictures should keep going through the slideshow's own reduction, as they always have. Scaling only matters when memory is actually at risk. So the scaler is used only when the box is positive on both sides, the picture exceeds it in width or height, and the pixel count is above `kMostPixelsDecodedWhole`, which is 16 Mi pixels or 64 MB. The frame's size now has to come from `frame->GetSize` before the converter exists, and a zero dimension there fails early. The converter's `GetSize` still supplies the final dimensions, which means the scaled ones when a scaler is present. Any later `kMaxPixels` check therefore probably applies to the scaled size.

For the target size, `FitSize` takes the smaller of the two box-to-picture ratios, rounds with `lround`, and clamps each side to between 1 and the box. The clamp matters for extreme aspect ratios, where one side would otherwise round to zero. The rounding is meant to match `ReduceToFit`, so that `PlaceSlide` sees a picture that already fits and leaves it alone. I still need to confirm that `ReduceToFit` declines to resample when the sizes already match; if it does not, the picture gets resampled twice. I am using Fant interpolation because it averages properly when shrinking.

While I am working on the file path, I also want `DecodeFileToFit` to refuse a name that contains `u'\0'`. The system stops reading a name at its first NUL, so such a name would open some other file than the one asked for.

Tests should cover several cases. A picture above 16 Mi pixels and larger than the box should come back at the fitted size. A picture of the same size with a zero box should come back whole. A picture larger than the box but below the threshold should also come back whole. A very wide, very short picture should get a height of at least 1. The fitted size should equal what `ReduceToFit` would produce for the same input. A file name with an embedded NUL should fail, and an empty name should still fail.